The CSV listing code picks its optional columns by bare positions in the settings' column-flag array, where slot 0 is unused and slot 6 happens to be the extended text. It also skips the first record of the listing by hand and reports "declined" and "write failed" as -1 and -2. The text listing and the settings have the same habits. All of this is easy to misread and easy to break. I want columns named for what they are, a listing that holds only real files, and a write result that says what happened. The file output must stay exactly as it is.

Right now HeaderRow and AppendRow take the raw std::array<int, 7> and test items[1] through items[6] against 1. The extended text is item 6, yet it is written second, right after the file name. Nothing in the code ties a number to a column except a comment and the field each if statement writes. FormatCsvListing starts its loop at index 1, returns the bare header when count() is 1 or less, and sizes its reservation with count() - 1. So records[0] is plainly a placeholder that every consumer has to know to skip. WriteCsvListing calls AskOverwrite, turns a -1 from it into -1, turns a failed WriteListingFile into -2, and returns 0 on success.

The root cause is that meaning lives in indices, not in types. I am adding a Column enum in the settings header, ordered like the output_items1..6 keys, plus a Shows(Column) member that does the "== 1" test in one place. The flag array shrinks to kColumnCount entries, indexed by Column. Its default {1, 1, 0, 1, 1, 0} carries the same values as the old {_, 1, 1, 0, 1, 1, 0} with the dead slot removed. The formatters then take the ListingSettings itself and ask Shows for each column. I could have kept the array and added named index constants, but then the dead slot 0 stays and callers can still compare against something other than 1. A single predicate on the settings removes both problems.

For the records, I want the listing to hold only real files. Then FormatCsvListing can check records.empty(), reserve records.size() * (longest_name + 80) on top of the header, and use a range-for. The code that builds the listing has to stop inserting the placeholder, and anything else that reads records[0] or count() still needs a look. The text formatter changes the same way. Its per-line reservation should count longest_text only when Shows(Column::ExtendedText) is true.

For the return value, the ask-then-write sequence is the same in the CSV and text writers. Only the icon differs: Icon::None for CSV and Icon::Question for text. I am folding the overwrite question into WriteListingFile, which takes the path, its CP932 display form, the icon, settings.over_write and the content, and returns a WriteOutcome. WriteCsvListing then just forwards that result. Callers that compared against -1 and -2 must switch to the outcome's named values. The HTML writer's private kDeclined through kWriteFailed constants should go the same way, and its template path and substitution should stop depending on the whole context.

I also have to keep the files byte-for-byte the same. The CSV header order stays: file name, extended text, size, modified date, created date, packets, charge. It still ends with "\r\n\r\n" and is still converted with Utf8ToCp932. Rows still end with "\r\n". The settings reader and writer must map output_items1..6 onto Column positions 0..5, or every column will shift by one.

A test should pin down several things. A listing with no records produces only the header. With each single column turned on, the header and rows contain exactly that field, in the fixed order, and the extended text comes right after the name. Every record is written, including the first one, which the old loop would have skipped. A declined overwrite and a failed write come back as different outcomes and leave the file untouched. Loading a settings file with output_items1..6 turns on the expected columns.